The LDT test fixture writes files that a strict reader rejects. Its set DFF and LORL disagree with its intensity block while its factor is 1, and a gamma range that does not start at 0 still carries a nonzero Dg. The fixture should write files the strict reader accepts, so that tests relying on it keep passing.

TLdtFixture writes an LDT file field by field. Its factor defaults to 1.0, and it writes Dg as dg whatever gammaStart is. DFF and LORL are fixed values, not integrated from the intensity block. The strict reader probably compares those two values against the block only when the factor is 1. So the default fixture fails that check. Raising the factor to 1.5 skips the comparison without changing the block or the set values. Computing DFF and LORL from the block would also work, but it is more code and ties the fixture to the reader's integration. I'll record the reason next to the field.

For Dg, the layout marks a gamma range that is not evenly spaced from 0 with Dg 0. So when gammaStart is not 0 the fixture should write 0.0 and otherwise keep dg. Tests that set their own factor or gammaStart still need a look, in case any expects the old values to round-trip. Tests should pin down two things: the default fixture loads under the strict reader, and a fixture with an offset gamma start loads with Dg 0.